On Windows the converter has three problems with its outputs. When two runs write the same output file at the same time, their bytes can end up mixed. When the output path is a symbolic link, the link is treated as something to write in place instead of the file it leads to being replaced. When writing to standard output fails, for example on a full disk or a closed pipe, nobody is told. Wanted: runs take turns on a shared output, links stay and their targets get the new content, and a failed standard output is reported.

Today WriteText sends text to the console as wide characters when it can. Otherwise it calls fwrite and ignores the result, so a failing standard output goes unnoticed. InspectOutput checks the attributes of the path itself. A reparse point ends up written in place. For a plain file, it opens the file for writing and counts it replaceable only when it is on disk and GetFileInformationByHandle reports exactly one link. Anything not replaceable falls back to opening the path in "w" mode. That empties the file the moment it opens, with no coordination between runs, and this is where two runs interleave their output.

For standard output, I will record in WriteText that stdout was written and keep the first error. I take it from errno, or EIO when errno is zero. The console path counts as a write too. StandardOutputDelivered then flushes stdout, checks ferror, and returns the strerror text of the first failure. The POSIX side ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. Windows has no such signal, so IgnoreFileSizeSignal is empty here.

For links, I want the link to survive and its target to be replaced. When the attributes show a reparse point, I open the path with no access and backup semantics, then ask GetFinalPathNameByHandleW for the resolved name. The buffer starts at MAX_PATH and is retried at the reported length. A dangling link yields an empty name, and then the output is not replaceable. I still need to check that the result, which usually carries the \\?\ prefix, goes through Native and LongPath without being prefixed twice. I drop the single-link condition. The header now says that a file with several names simply loses this name to its replacement. The temporary file must be created beside the replaced target, not the link, which is why TextOutput builds it from replaced_.

For locking, I use LockFileEx with an exclusive lock over the whole range. I considered opening without sharing, but that would keep readers out and could not wait. The file must not be emptied before the lock is held. So OpenLocked opens with OPEN_ALWAYS or OPEN_EXISTING, never CREATE_ALWAYS, locks, and only then does OpenLockedOutput call SetEndOfFile. Handles that are not on disk, such as NUL, the console or pipes, skip the lock. I share for deletion so that a run abandoning an incomplete file can remove it while it still holds the lock. The waiter then sees DeletePending, closes, and reopens the name rather than writing into a doomed file. The destructor in the other file now removes the file before releasing it for the same reason.

The exclusive lock also blocks reads from any other handle, including another one of our own. So I first try read plus write access and fall back to write-only on access denied. ReadBack reads through the locked handle in chunks of up to 1 MiB at explicit offsets. It returns false for a write-only handle so the caller reads by name instead. ReadFile moves the file pointer on a synchronous handle even when an OVERLAPPED offset is given, so I save the position and restore it afterwards. EmptyFile flushes, truncates with _chsize_s, and seeks to the start. StreamOf wraps the handle with _open_osfhandle and _fdopen, and closes whatever it already owns when either step fails.

Tests should pin down several things. Two concurrent writers to one path must each produce a whole file, never interleaved bytes. An output given through a symbolic link must leave the link in place with its target holding the new content. A dangling link must be written in place, not replaced. A run that abandons its output must let a waiting run proceed with its own file. Writing to a full or closed standard output must produce the reported cause. Output to NUL must still work without locking.